When the walk reads a small file whole, it computes a digest of the rest of the file, and the signature table keeps that digest with the path. That digest never reaches the result rows, though. Grouping reads only signature and path, so the digest is dropped on the way to the rows. The digest should travel with each path into the candidate rows and the result set. Later steps, such as verification, can then use a digest they already have instead of rereading small files.

Right now `GroupExtraction::TakeOut` walks the table with the three-argument `NextHash`, which yields only signature and path. `Consider` holds the first path of each signature until a second live path shows up, and then calls `LayOut` for the held path and for the new one. `LayOut` splits the path and calls `rows_.Add` with folder, name, size and signature index, so nothing carries the rest digest. I'll switch to the `NextHash` overload that also fills an optional digest. I'll pass that digest through `Consider` and `LayOut` and into `CandidateRows::Add`. I could look the digest up again when laying out, but the cursor already has it, so passing it along is cheaper and keeps it tied to the right path.

The catch is the held path. Its row is written only when a later path arrives, so the held path's digest has to be stored too, in a `heldRest_` beside `heldPath_` and `heldSignature_`. Otherwise the first row of each group would get the wrong digest. Paths that no longer exist are still removed from the table and never reach `Consider`. I need to look at how `rest` is reset across `NextHash` calls: a path without a digest has to come out as empty, not as the previous path's value. The table test already covers that. An extraction-level test should check that both the held row and the later rows of a group carry their own digests, and that rows without one report none.